The HTTP client can be made to read forever. A server that answers 200 and then streams zero bytes without end, or that sends one byte every few milliseconds so it never looks stalled, keeps a text read going with no bound on size or time. The remote version check is exposed to this. A text read should give up, logging that the body is too large, once a size limit is passed, and every request should end at an overall deadline even when data keeps coming.

Today the only guard the client has against a misbehaving server seems to be the stall time-out. ASilentServerTimesOut pins that, and it holds only while nothing arrives. A body of endless zero blocks, or a trickle of one byte every 20 ms, never stalls, so readToString probably keeps accumulating until the peer closes. Zero bytes deserve their own case: if any part of the path measures the text as a C string, NULs would keep its apparent length near zero and slip under a size check. The count has to be of bytes received.

I want two separate bounds rather than leaning on the stall timer. The first is a size cap on text reads. The check runs per block, so the read ends on the first block that crosses the cap, and the progress callback's last report should be the cap plus one block size. The failure is logged as "HttpClient::readToString:body too large" and the result is an empty string, not a truncated one. The second is an overall deadline, the third value given to setTimeouts. It ends the exchange whether data is flowing or not. If it fires before the answer is complete, open logs "no complete answer within 300 ms".

The tests pin both. A 1 Mi-block stream of 64 KiB zero blocks must end with an empty result, the log line and the exact last progress value. A 3000-byte trickle must yield fewer than 3000 bytes, all of them 'a'. Because the deadline may land during open or during the read, that test tolerates either. The remote fetch also needs checking, so that an oversized version.xml is reported as a format error.